When the Avahi daemon is busy or short of room, a discovered DNS-SD instance can sit unlisted for a long time. Its TXT record only arrives through a daemon lookup, and that lookup can be slow or refused outright, for example when the daemon's client limit leaves no room beyond the two browsers. Devices on the network can answer for their own TXT records. The browser should get an instance's first TXT record straight from the device when the daemon has not produced one, so devices are listed promptly. It should also be possible to turn this off.

Today, `copyAdded` makes an `Instance` when the first copy of a key appears and then calls `follow`, which relies on a daemon-side TXT follower in one of the shards. If the follower cannot be made or is slow, the instance waits on the `txtRetryDelays` schedule and stays unshown until the daemon delivers a record. When the daemon has no room for a follower at all, the device is never listed.

The cause is that the daemon is the only source of the TXT record. I want a second source that asks the device itself. A one-shot mDNS TXT query component, `MdnsTxtQueries`, is built on the client loop's own poll; the loop's new `poll()` accessor gives me the `AvahiPoll`. I create it in `open` only when `options_.deviceAskDelays` is non-empty, so an empty list turns the feature off. I reset it in `teardown` next to `shards_.clear()`.

For scheduling, I call `scheduleAsks` once, at the moment the `Instance` is created. It defers one `askDirectly` per delay in `deviceAskDelays`, using the instance as the defer owner. That way the timers go away with the instance, the same as the retry timers probably do; I still need to check that `loop_.defer` owners are cancelled when an instance is erased. The default delays of 0, 1 and 2 seconds cover a device that has only begun to claim its name and answers about a second later. I don't fold this into the follower retry path. The direct ask should run in parallel with the follower, not after it fails, and it should stop mattering once the follower has spoken.

In `askDirectly` I return early when the instance is already shown, already has records, or has no copies left. Otherwise I prefer an IPv4 copy (`AVAHI_PROTO_INET`) because every responder speaks it, and fall back to the first copy. The query name is the instance name as one raw label, followed by the type and domain strings split with `avahi_unescape_label`; empty labels are skipped and any unescape failure aborts the ask. The reply callback captures the key, not a reference. It looks the instance up again in `instances_`, because the instance may be gone by the time the reply arrives. It drops the answer if the instance has since been shown or the follower has produced records. Otherwise it parses the rdata with `txtRecordFromWire` and calls `show`. The rule is that the device's answer counts only until the follower says anything, and from then on the follower owns the record.

The options struct needs `deviceAskDelays` with its comment. The client loop needs the `poll()` accessor. There is an edge case in an existing test: with `objects-per-client-max=1` and `clients-max=3`, the second device would now be listed from its own answer and would no longer exercise the refused-lookup retry. That test should build its registry with the device asks switched off, so `makeRegistry` gains a flag for that.

A new test should start the host daemon with `clients-max=2`, leaving no client for a follower. It should publish a device with `model` and `serial` in its TXT record and check that the device is found and that its `serial` arrives from the device's own answer. The refused-lookup test keeps pinning down the daemon retry path on its own.